On the sale screen the line grid still cannot be used to ring up goods. Typing or scanning a product code, changing a line's unit, entering a quantity, warehouse or lot, and pressing F5 to search all need to behave as cashiers expect. That means the right unit and price, discount texts from the product, the customer and the customer's price rows, refusal of quantities beyond stock, stock shown in the status bar, and a fresh line after each scan. Without this the screen cannot take a sale. The behaviour should also be covered by tests so it does not drift.

Today the line cells of the sale screen handle only two things. Leaving the serial cell checks the piece, and a line can be deleted without asking. The test suite for lines has an empty PosLines fixture and a single serial test. I am adding the rest of line entry to TFrPos: product code entry and exit, unit change, quantity, warehouse and lot exits, the grid's column exit and F5 search. These tests pin down what that code must do, through the same calls the grid view makes.

The fixture needs data the base one lacks. I insert a carton unit of 12 bottles for water with its own barcode, put a barcode on the rice bag, and set list prices for every unit. Then I can tell a carton scan from a bottle scan by price, 110 against 10. I give the fixture helpers that type a code or unit and then fire the exit handler, the way a cashier leaving the cell would. It also records the field named by the gridFieldRequested signal, since the view only moves its cursor through that signal.

With barcodes on, each scan should fill the line with quantity 1, the list price and the header's warehouse. It should then open a new empty line and ask for the ProductCode cell. Three scans leave four rows with the cursor on the last, and the total is 197. A plain product code like P001 is no barcode in that setting, so nothing is filled and no line opens. Scanning the carton barcode over a line that already holds water must switch to the carton unit and price without appending a line. Retyping the same code is the subtle case. For goods the cashier's unit and price stay. For services and misc lines they go back to list. The discount text survives in every mode, and only goods carry a warehouse.

Discounts are texts that get concatenated, so I test them as a table. The product default is the base, and a customer DiscountStr replaces it. A customer price row with price 0 appends its text and keeps the list price. The special discount appends only for VAT-inclusive products when configured. Typing rice over the water line shows the texts accumulating, so "5%2%" becomes "5%2%2%". That is how the appending code behaves, and the test records it rather than hiding it. Net totals like 9.31 and 8.7318 check that the compound discount is applied.

The stock check is the part most likely to go wrong. For a product not allowed to go negative, a recalled bill must count what it already took. Stock 3 in the header's warehouse plus 2 on the bill allows up to 5 on that line. Typing 6 must be refused with the shortage message and set back to the previous quantity. A second line of the same product shares that budget. A new line has no previous quantity, so its quantity goes to null. The message text I compare uses QuantityTexts, so the unit formatting is not duplicated in the test. A product that may go negative is never checked or prompted.

The remaining cases are smaller. An unknown unit, or a unit that belongs to another product, is set back to the unit last chosen, including through DgDtColExit. Unknown product, warehouse and lot codes empty their cells silently. The status bar shows stock for the bill's year across all warehouses, then the reserved back orders up to the bill date, then a single warehouse once one is typed. The F5 product search fills the current line and appends the others in the order chosen. F5 on the warehouse cell is refused when the header already has a warehouse.